The source files no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Short single-statement `if` bodies sit on their own line in some places and beside the condition in others. Long call chains and lambdas wrap in several different ways. Include lists are not in order, and some one-line function definitions sit on a single line. Every file, tests included, should follow one consistent, tool-enforced style. That keeps reviews focused on real changes rather than whitespace, and it lets a formatting check pass. Behaviour must stay exactly as it is.

In this file the sort helpers, the notice checks (`checkClassRank`, `checkSave`, `checkPaste`), `skippedRow`, `writeRows` and both `saveGridRows` overloads are correct, but their layout is uneven. The `stable_sort` comparator in `sortedRowOrder` puts the whole ternary on one long line. The `Notice::timed` and `Notice::info` calls carrying Chinese messages run well past the width used elsewhere. Guards such as `if (id > 0) return false;` or `if (progress) progress(r + 1);` are split over two lines in some places and kept on one in others. Other files show the same drift: an unsorted include of `QItemSelectionModel`, a one-line `mayClose`, and test helpers with long `ASSERT_TRUE` lines.

The cause is that the code was written by hand against a looser or older idea of the style, and nothing keeps it in line. So I am applying one formatter configuration to the whole tree rather than fixing lines by eye. The target style is a narrower column limit, short single-statement `if`s joined onto their condition when they fit, and function bodies always on their own lines. Long argument lists break after the open parenthesis and indent under it, ternaries split before `:`, and includes are sorted. Running the tool over every file means the next run produces no changes, which hand edits would not guarantee.

I considered fixing only the worst long lines in this file, but that would leave the other files inconsistent. It would also make any future formatter run produce a large unrelated change in the middle of real work. Reformatting everything at once, with no logic mixed in, keeps the change reviewable as pure whitespace. `git blame` can then be told to skip it.

The edge cases are about meaning, not looks. String literals must not be split or re-joined in a way that changes their text. The Chinese messages, including the doubled comma in "表格尚无数据,,没有修改记录需要保存." and the odd wording "尚未无修改记录", have to come through byte for byte. Fixing those is a separate matter. The raw SQL strings in `writeRows` (the `update gy_cj set %1 where ID=?` template and the `insert into gy_cj (%1) values (%2)` template passed through `store.returningId`) must keep their `.arg` order. The `1e-7` tolerance and the `descending` branch in the comparator must stay the same. Multi-line string concatenations, like the one in `emptyGradeText`, only get re-indented. Moving `QItemSelectionModel` into sorted order is harmless, since the include does not depend on position.

Nothing else needs to change alongside this: no signatures, no behaviour. The formatter settings themselves still need a look, to confirm the width is measured the way we expect with the CJK text. If CI has a format check, it should now pass on a clean tree.

For verification, the project has to build with no new warnings, and the existing test suite, including the `RowScanTest` cases, has to pass unchanged. A diff that ignores whitespace should come out empty, apart from the reordered include and the line breaks inside expressions. Running the formatter a second time should produce no changes, and that idempotence is what a CI format check should enforce from now on.